When a form is saved, text fields left blank can land in the database as NULL instead of the empty text. Reports and the hospital's own queries treat '' as "not answered", so these rows get misread. Every unanswered text should be stored as '', never as null.

Right now encodeField switches on the field kind and returns whatever each branch produces. A text, code or group that nobody answered can come back as a null QString. Wrapped in a QVariant it is still typed QString, and the database layer writes it as NULL. Fixing each branch one at a time would be fragile, because any new kind or helper could bring the null back. Instead I'll move the existing switch into a static encodeValue and make encodeField a thin wrapper. When the result is a QString whose toString() is null, the wrapper returns an explicit empty string. Every other value passes through unchanged, including non-string QVariants such as an absent release date. The forward declaration keeps encodeField where it is in the file.

Globals_SetField needs the same rule after trimming. The medical history fields that no question asks now get written as fixed '' too. A test should save an untouched physical exam and check three things. ReleasedDate should be the only null column. The text columns should read back empty. Rows stored with NULLs by an earlier save should still load.